Several modules each carry their own private helper for "the folder a path lives in", and the copies disagree. This one returns an empty string for a file directly under the root, while others return "/" or ".". I want every caller to get the same answer for root entries, bare names, trailing slashes and doubled separators.

Here `FolderOf` takes everything before the last '/', or "." when there is none. For an absolute path whose only slash is the leading one, `substr(0, 0)` gives an empty string instead of "/". In `ManagerProgram` the input is a `realpath` result, so the path is absolute and normalised. The empty case only arises for a library sitting directly in "/". Even then `here + "/" + ...` happens to rebuild a usable path, so the practical harm is small. The real problem is that the sibling copies each treat the root and trailing slashes in their own way.

Rather than patching this copy, I'll drop it and call the shared `platform::FolderToOpen`, including "platform/paths.h". That helper gives "." for a bare name and "/" for root entries, and it ignores trailing or repeated slashes. For the root case the candidate then begins with "//", which `realpath` collapses, and `IsProgram` should accept it. I still need to check that the unqualified `platform::` resolves from this file's namespace. The shared path test should pin "/x", "x", "a/b/", "a//b" and "//srv/x".